The lexer's scan handlers assign raw numbers to the scanner's entry state, such as 0 for the start row, 4 for braced strings, 35 for points and 59 for path elements. The comment scanner reports its event type as -(77 - 65). Nothing at those sites says what the numbers mean, and a reader has to count rows in the transition table to check them. If the table is ever renumbered, these sites silently break. The handlers should name the states and terminals they mean, and their behaviour should stay exactly the same.

These handlers write st.entry_state from literals. scan_brace_open sets 4 and scan_brace_close sets 0. scan_block_open sets 35 when a paren begins a point literal. scan_path sets 59 in two places: once after open_series, and again after the LOAD event. scan_comment fires its SCAN event with type -(77 - 65), which is the negated handler-pair index of the comment terminal. The shared header now has a StateId enum whose rows run from S_START = 0 to S_PATH_SIGN, with the terminals starting at T_EOF = 66. It also has pair_of, which turns a terminal into its handler pair. The other files are being switched to these names, so this file should match.

I check each value against the enum before replacing it. S_BRACED is row 4, S_POINT is 35 and S_PATH is 59. T_COMMENT counts up from T_EOF = 66 to 77, so it matches the old arithmetic, given that pair_of(T_COMMENT) gives 77 - 65 as the old expression did. I am replacing numbers with names, not building a lookup or changing the logic. The state values are still plain uint8_t numbers, so the stored entry_state does not change. Other code compares entry_state against S_PATH and assigns it S_START, so it keeps working. I leave the redundant second S_PATH assignment in scan_path alone, because the LOAD handler may have changed entry_state.

A test should check that behaviour does not change. Brace strings, point literals like (1x2), paths, and comments should produce the same events and types as before. In particular, the SCAN event type for comments should still equal the old -12. Static assertions in the header that S_PATH == 59, S_POINT == 35 and T_COMMENT == 77 would catch any drift. The remaining literal-state sites in other handlers, if any, still need a look.